The memory-reliability test drives the replace-list filter only on a short document with short search texts. The filter's handling of long texts, cut into pieces, and of long search texts is therefore never tested under failing allocations. Every failure on those paths should be reported too.

The replace-list filter is being reworked. It now cuts the text into pieces of about kChunkBytes (1024) and indexes search texts by their first kIndexedBytes (64) bytes, checking longer ones in full where that start occurs. EveryFailingAllocationOfAFilterIsReported fails each allocation of a filter in turn on a small document. At those sizes the document fits in one piece and every search text is shorter than the index, so the splitting and full-check paths never run while an allocation fails. Building a huge test document would make that walk very slow. Instead I call the detail-namespace overload with 8-byte chunks and 2 indexed bytes, so the same short text goes down the long-text paths.

I keep the plain ReplaceList case next to the chunked one. I also add the pair Mann → Ehemann to the shared list. Its replacement is longer than its search text, so a piece grows when it is rewritten. The replacement also contains "mann", which a case-folding search may find again. Both make a chunk's rewrite allocate and touch a neighbouring boundary. The test should pin down that every failed allocation on these paths ends in a reported message, not a silent or partial result.